When the client picks its server endpoint and refuses a value, the log repeats that value exactly as given, so any user name or password inside it ends up in the log. A refused value also gives no reason beyond "not an http or https URL". If the chosen endpoint is plain http to another machine, the user gets no notice that the login travels unencrypted. Per-request lines, including the login line, are always logged. Refused values should be logged with credentials masked and a specific reason. The user should be told when the connection is unencrypted. Request logging should stay off unless asked for, for example with --log-requests.

Today chooseEndpoint walks the command-line and setting candidates. For each one it refuses, it records the source and the raw value, then logs a single fixed sentence saying the value is not an http or https URL ending with /api.php. If anything was refused, it sets m_endpointWarning to one Chinese line naming the endpoint it used instead. The raw value is the problem: an endpoint written with a user name and password before the host is copied straight into the log. Separately, autoLogin's "name = … psw = …" line and the session manager's request-URL and error lines all go through QMLog, so they always print, even though the password itself is masked.

For the refused values, I mask the user name and password in the authority with QMLogEndpoint before building the message. I choose a string scan over QUrl because refused values are often malformed, and QUrl may not parse them the way the text reads. Each refused entry now carries its own reason: QMEndpointHasUserInfo chooses between "it holds a user name or password" and the format reason. Since QMIsValidEndpoint also rejects user info, both reasons are real refusal paths. An '@' with nothing before it still counts, because the masked form differs from the input. The log line becomes "Endpoint X is refused: reason; using Y".

After QMSetDomainName, I check the chosen endpoint with QMEndpointIsPlainRemote. An http scheme is matched case-insensitively, so "HTTP://10.0.0.2:81/api.php" counts. For such an endpoint I log once and add an unencrypted-connection line to the warnings. Localhost, names ending in .localhost and loopback addresses are exempt. Only the chosen endpoint is checked, never the refused ones, so the notice appears at most once. Because a fallback can be plain too, the invalid-endpoint line and the unencrypted line can both apply. I therefore collect them and join them with a newline into m_endpointWarning, instead of letting one overwrite the other. Whatever displays that warning probably needs a look to make sure two lines render sensibly.

For request logging, launchOptions registers a "log-requests" flag and stores it as options.logRequests. Something still has to pass that to QMSetRequestLogShown; I need to check where the launch options are consumed. Without the flag, the lines appear only when the zento.requests category has debug enabled. The autoLogin line moves to QMRequestLog, matching the session manager's URL and error lines.

The endpoint table test should pin down several things. It should count the refused log lines by the "is refused: " text. It should check that the plain-http log and its toast appear exactly once when the chosen endpoint is remote http. Rows with IP hosts given on the command line, and the http setting used after a bad command line, should report plain. Rows that fall back to the default should not. It is also worth adding a row with credentials in the URL, checking that the log shows the mask and never the password.